The two text exports, the WAV overview and the instrument data, each build their own save-file dialog request. Both requests are the same except for the filename suffix: a default name taken from the document path without its extension, a "txt" default extension, and a text-files filter. Keeping two copies invites drift, so a fix to the dialog settings lands in one export and not the other. Both exports should share one definition of the report save dialog, with no change in behaviour for users.

Today OnExportOverview and OnExportInstrumentData each check their precondition and show a message if it fails. Each then fills a SaveFileRequest. The defaultPath is WithoutExtension(PathNameText()) plus either "_overview.txt" or "_instrument.txt". The defaultExtension is "txt", and the filter is the text/all-files string. Each passes the request to AskSaveFile and writes the file only if it gets a path back. The only real difference between the two is the suffix. I'll add a private const member that takes the suffix and returns the std::optional<fs::path> from AskSaveFile. Each handler then becomes a guard plus one line. I'm passing only the suffix, not a whole request, because nothing else varies. A freer signature would just bring the duplicated extension and filter strings back.

The header needs the declaration next to the other private helpers, plus an #include of <optional>, since the declaration uses std::optional. The precondition checks and their messages stay in each handler, as they differ. Cancelling the dialog still returns an empty optional, so nothing is written. A test, or a manual check if dialogs can't be driven, should confirm two things. The proposed names are still "<doc>_overview.txt" and "<doc>_instrument.txt", and both dialogs still offer the same filter and default extension.